The SMS length label under the message body in the send forms, and in the default-text and public-menu definition forms, shows a stray carriage-return character in its two-line length and coding readout. The label should show just the two clean lines in every one of these forms.

Right now each form sets its length label straight from SmsLengthInfo(text), both in the textChanged or textEdited handler and again in FormShow. The text that comes back apparently splits its two lines with a "\r\n" pair. That is probably fine wherever it was first used, but a QLabel shows the "\r" as junk. I'd rather not change SmsLengthInfo itself, since it probably has other callers that expect the current text and still need a look. So I'll add a small wrapper, SmsLengthText, in the SMS send helpers. It calls SmsLengthInfo and removes every '\r', which leaves the '\n' line break in place.

Every label caller has to switch over: the reply-many form here, the one-SMS and group-SMS send forms, and the default-text and public-menu definition forms. The last two need the send-tools header included. A test should check that SmsLengthText never contains '\r', keeps exactly one newline, and otherwise matches SmsLengthInfo.